The response-plot natives describe which systems they accept with a bare integer: 0 for any, 1 for proper, 2 for strictly proper with a zero D. The discrete and continuous variants of lsim and initial are likewise told apart by the integers 0 and 1. A reader of the configuration tables has to consult a header comment to know what a 1 or a 2 means, and a wrong number still compiles. These flags should carry their meaning in their type, so the tables read on their own and the compiler rejects a mixed-up value. Behaviour must stay exactly the same.

Right now ResponsePlotConfig keeps properness as a plain int, and the meaning of its values is recorded only in a comment above the struct. In AppendResponsePlot the state-space path checks `config.properness == 2` and then refuses any nonzero entry of D with kBadArg. The transfer-function path refuses with kIncompSize when properness is 1 and p0 > q0, or when it is 2 and p0 >= q0. The discrete flag is a bool in the config, but AppendResponsePlot converts it to an int local called `discrete` before placing it in the request. The lsim and initial entry points take `int discrete`, and their adapters are templated on `int Discrete` and instantiated with 0 and 1.

This is not a functional bug; it is a readability and type-safety problem. In the config tables, the properness column sits between a generator pointer and a run of bools. A literal 2 there says nothing without looking up the comment. Nothing prevents a 3, and nothing prevents passing a properness value where the discrete flag is expected.

I'll add a scoped enum, Properness, backed by int32_t, with the enumerators kAny, kProper and kStrictlyProper. Its definitions go in a comment on the enum, replacing the struct comment. I prefer an enum class to named int constants because it cannot silently convert to or from an int. The comparisons in AppendResponsePlot then become `Properness::kProper` and `Properness::kStrictlyProper`. The conditions keep their exact operators, so behaviour does not change.

In the tables I'll write `using enum Properness;` inside the anonymous namespace, so entries read as kAny, kProper and kStrictlyProper without the qualifier. That needs C++20, which the project probably already targets; the build should confirm it. I'll also add a comment listing the order of the fields, since the trailing bools are still positional. Designated initializers would document the fields better, but the struct's remaining member order should be checked before switching. For now the enum plus the field-order comment is enough. The impulse entries become long enough that the formatter wraps them one argument per line, which is fine.

The mapping has to stay identical. Bodemag, bodephase, nyquist, nichols, sigma, their discrete versions, and rlocus were all 0 and become kAny. Step, dstep and dimpulse were 1 and become kProper. Continuous impulse was 2 and becomes kStrictlyProper. dimpulse being only proper while impulse is strictly proper is deliberate, because a discrete impulse response handles a direct feedthrough term. I must keep that asymmetry.

For discrete, AppendLsimPlot, AppendInitialResponsePlot, their adapter templates, and the four native wrappers all move to bool. The local conversion in AppendResponsePlot goes away, and config.discrete is passed straight into the request. That means the request's discrete field and the test harness's Call struct must also become bool. Those types need checking, and any generator that compares discrete against an integer still needs a look.

The test file carries its own copies of the configs with a stub generator, so those must switch to the enum as well. The tests should pin down the following: impulse rejects a nonzero D with kBadArg; impulse rejects an equal-degree transfer function with kIncompSize; step and dimpulse accept equal degree but reject a numerator of higher degree; and kAny natives such as bodemag accept an improper transfer function.